When a sync tool keeps writing other files into the database's directory, every change there pushes back the reload. A new database that arrives meanwhile is not read until the tool has been quiet for a while, which can take minutes. The reload should happen within a bounded time even if the directory never settles.

Right now DatabaseWatcher connects both fileChanged and directoryChanged straight to restarting the single-shot settle_ timer, which has an interval of kSettleMs. That is a pure debounce. Any directory event, including a sync tool's temporary files coming and going next to the database, starts the wait over again, so changed() never fires while the churn goes on. I will route both signals through a Changed() slot. It starts a burst_ clock when no settle timer is running. It restarts settle_ only while the burst is younger than kLongestWaitMs minus kSettleMs. After that point the running timer is left alone, so it fires at about kLongestWaitMs at most. I prefer this to dropping the debounce, because the debounce still merges the writes of one save into a single reload.

The test writes a new database, then keeps creating and removing a temp file beside it every third of kSettleMs, which is faster than the settle interval. It expects exactly one reload before a 10-second cap and the new item "E" present. The temp name uses non-ASCII characters, which probably checks path handling too.